Checking whether an alternate's share is mounted gives wrong answers when the mount table is read from /proc, because those files report no size. The whole table should be read up to a sane bound, so mounted shares are actually recognised.

Right now trend_mount_listed loads the mount table with zq_read_file_max, capped at 4 MiB, and returns -1 if that fails. That helper probably goes by the file's reported size. A file under /proc such as the mounts list reports a size of zero even though reading it yields data. So the text comes back empty or the read fails, and a mounted share is never found.

I will open the file myself with O_CLOEXEC and read it in 16 KiB chunks until end of file, retrying on EINTR. I stop appending once the total would pass 8 MiB. A failed open still returns -1. Any other read error, or hitting the bound, ends the loop, and the text gathered so far is parsed. The parsing loop itself stays as it is.

I write a plain loop rather than changing the shared helper, because its size-based behaviour may suit other callers. I still need to check that nothing else in this file needs common/parse_util.h before I drop that include. A test should cover three cases: a mounts file larger than one 16 KiB chunk, a lookup of "/" in /proc/self/mounts that succeeds, and a missing file that returns -1.